If the window was last closed on a monitor that is no longer attached, the app reopens it at the stored position, off every screen, where the user cannot reach it. Also, the stored rectangle should describe the whole window, frame included, but today it is applied to the client area only. A window out of reach should open centred on the primary screen at its stored size, shrunk to fit if needed. Tests should cover this.

Today ApplyPlacement calls setGeometry with the stored NormalRect exactly as it is. Nothing checks that rectangle against the screens attached now, so a window last seen on a detached monitor comes back off-screen. I want a pure function, PlaceOnScreens, that takes the rectangle, the list of available screen areas and the primary area. If the rectangle intersects any area, even partly, it returns it unchanged. Otherwise it bounds the size to the primary area and centres it there. Keeping this pure, instead of reading QGuiApplication directly, lets the test give it made-up screen layouts. A thin wrapper collects the real screens' availableGeometry. When there is no primary screen, the wrapper returns the rectangle untouched.

Because the stored rectangle is the frame rectangle, the client geometry has to have the frame margins removed. Those margins are often unknown until the window manager frames the window, so the fit may need to be deferred. The edge cases to pin down in the test are: a rectangle fully on a screen; one only partly on the second screen; one entirely off-screen, which should be centred at the same size (500×400 centred on a 1920×1050 primary gives 710,325); and one larger than the primary screen, which should equal the primary area. Then I check a real widget loaded from the store: once exposed, its frameGeometry should lie inside the primary available area, at 500×400 bounded by that area. That needs QScreen in the test. The app tests that compare geometry() against the stored rect probably need to move to frameGeometry.